The slot overview window tests never check that a test consumed all the answers it scripted for the UI. A test can pass while scripted answers are left unused. Each test should fail in that case, the same way the main window tests will.

In the slot overview test fixture a scripted UI gives canned answers. Nothing checks at the end of a test that the script was used up. In the main window tests that check is a scattered EXPECT_TRUE(ui.ScriptUsedUp()) that only some tests remember to write. There it moves into a TearDown calling ui.ExpectScriptUsedUp(), which derived fixtures chain to. I do the same here: a TearDown override on SlotOverviewWindowTest, so every test gets the check without being told.

The Ui is now split into separate Dialogs and SlotView parts, with gui/look.h taking a bigger role. So I include gui/look.h here as well. I also drop the local Q helper for QString conversion, which is probably provided there now. I still need to look for any remaining uses of Q that must resolve to the shared one. If a test leaves scripted answers unused, it should now fail at teardown.